When a benchmark opens the save screen over a hundred saves, each iteration restarts the game inside the same process. The global name tables still hold the names loaded by the previous iteration. Each iteration should start the way a fresh process does, so the benchmark measures a real start rather than one running over stale state.

The save-screen benchmark builds a new input script and headless platform on every iteration and runs the game from the logo through to the save screen. Global state outlives each iteration, though. The BGM, SE, face, chara-id, weapon-id, flag-id and back name tables stay filled from the previous start. The second and later iterations therefore load the database onto tables a real launch would find empty. That can change both their contents and the work being timed.

I'll clear the tables to empty at the top of each iteration, before the script is created. The clearing goes in a shared helper in the test-support database header so the other benchmarks that restart the game can call it too. The alternative is resetting each table by hand inside this benchmark, which would drift as tables are added. A check worth pinning down is that the first and later iterations see identical name tables after startup.